In a print run the spool report's SPOOL row is registered as soon as "Cabecera" arrives, but the file is only put in place when "Fin" closes it. A run that stops early, or whose file fails to write whole, can leave a registered report number that has no file behind it. Callers also have to ask afterwards whether the file was placed. The SPOOL row should land only together with its whole file. A run that ends early or fails should leave neither behind, and a run that completes should keep both.

Today `cabecera` calls `fRegistraSpool` to get the spool name, then opens the writer through `PrintOutput`. `PrintOutput::close` puts the file in place and sets `placed_`, and `spoolPlaced()` exposes that flag. `dropSpool` only drops an open writer. The registration itself is made independently of the file, probably committed on its own right away. So when a run stops between "Cabecera" and "Fin", or `close` throws because the file could not be written whole, the dropped file disappears but the row it names survives. The other report writers (the import run, the return print-out) already juggle this by hand with transactions and `QFile::remove`.

I'll move all of them onto a registration object that is registered first, told which file it placed, and committed last. If it is never committed, it rolls back along with that file. For the interpreter, that object becomes a member created in `cabecera`. A second "Cabecera" first calls `dropSpool`, so whatever the first header began is discarded before registering anew. "Fin" goes into a new `fin()`. `PrintOutput::close` now returns false when no file is open, and in that case, or in a preview run with no `print_`, `fin` does nothing. Otherwise it records `spoolPath()` as placed and commits. When `close` throws, the registration stays uncommitted. `dropSpool` then drops the writer and resets the registration, which rolls back the row and any file it placed, while a committed one keeps its file.

That makes `placed_` and `spoolPlaced()` redundant, so I remove them. Any caller that consulted `spoolPlaced()` still needs a look and has to rely on the run's outcome instead. The `spool_registration.h` include goes away here and in the summary builder. `fGeneraResumen` now takes the registration from its caller, so its call sites must change too.

Tests should pin down these cases:
- A full run from "Cabecera" to "Fin" leaves both the SPOOL row and the file.
- A run stopped before "Fin" and then given `dropSpool` leaves neither.
- A failing close leaves neither.
- Two headers leave only the second registration.
- "Fin" without a header, or in a preview run, is a harmless no-op.